The fading-quad header still uses camelCase for the data members of its plain structs (fadeInDuration, halfSize, vertices, dirty and so on). Nearby code names members with an m_ prefix and snake_case, as on GraphicComponent (m_excluded, m_highlighted). The result is two styles side by side, and member fields are hard to tell from locals in the fade logic. Bring the fading-quad definition, quad and group structs into line with the project's member naming, with no change in behaviour.

FadingQuadDefinition, FadingQuad and FadingQuadGroup are plain structs with public camelCase fields. In FadingQuad::Update this hurts, because the locals fadeIn and fadeOut sit next to the members fadeInLeft and fadeOutLeft and read almost the same. I will rename every field to m_ plus snake_case: m_fade_in_duration, m_fade_out_duration, m_centre, m_half_size, m_fade_in_left, m_fade_out_left, m_alpha, m_expired, m_fading_out, m_rebuild, m_definition, m_vertices, m_quads and m_dirty. Types, default initialisers and kActiveThreshold stay as they are. Adding accessors or making the fields private would touch far more code for no gain, so a straight rename keeps the meaning identical. The comment on the dirty flag gets a small rewording.

The public fields are read from outside the structs, so every user needs updating. That covers the implementation of IsActive, Update and FadeOut, and the draw path that loops over groups and reads group.vertices. Probably the code that marks a group dirty and uploads it needs updating too, and I still need to grep for any other users. The locals fadeIn and fadeOut inside Update keep their names. No new tests are needed, since nothing observable changes, but the existing fade tests should still pass. Those tests check alpha reaching 1 at the end of a fade-in, expiry after a fade-out, and IsActive against the threshold.